Taking many ids inside one transaction is slow. Each call to Max_ID reads the largest value of the column from the table, so a bulk import or a long save that inserts thousands of rows runs one MAX query per row. I want a caller that is about to take many ids on a connection to be able to say so, and then get ids within a transaction without reading the table each time. The ids must be the same as reading each one would give, including after a savepoint rollback and when another user wrote between transactions.

Today Max_ID always calls largestValue and returns one past it, or 1 when the table is empty, with plusOne throwing on overflow. That is correct but costs a query per id. Inside a transaction nobody else can write, so after one read the next id is simply the last one plus one, as long as every insert goes through Max_ID. I keep this opt-in with an RAII holder, IdCounter, that registers the connection in a static hash keyed by the connection pointer with a holder count. Plain Max_ID callers are left untouched, because code that inserts explicit ids past the counter would make counting wrong. The test pins this down: while the counter is held, an insert of 500 is not seen, and without the counter the next id is 501.

Counts are kept per "table.column", lowercased, because SQLite names ignore letter case. Each count stores the connection's transactionEpoch. I assume that value changes on commit, on rollback and on a savepoint rollback, so a stale count is read again. Whether it does still needs a look in the connection code. Outside a transaction, or with no holder, I always read. An epoch of 0 never counts as current, so a fresh entry always reads first.

The test should cover: ids outside a transaction; ids inside one; the same counter for any letter case; a separate sequence per column; a rolled-back savepoint giving its id again; a write by another connection seen in the next transaction; and reading again once the counter is gone.